The Run menu offers only Start. There is no way to try a job as a dry run before it touches any files. There is also no way to choose whether the program checks before a run deletes files, or whether it counts first so that progress can show a total and the time left. Users want a Simulate entry, reachable with Shift+F5, plus two checkable options in the Run menu.

Today MainCommands::build puts only mni_Start at the top of the Run menu, followed by a separator and the window-mode submenu. SetCaptions has no entries for anything else there. setStart only enables the start action and switches its caption, and the start button's, between Start and Stop. The session side is getting simulateCurrentJob and two stored settings, askBeforeDeleting and countFirst, so the menu needs three matching actions in MainActions. These are simulate, with Shift+F5 as its shortcut, and two checkable items, mni_VorLoeschenFragen and mni_VorabZaehlen. They go before the separator, next to Start. Their captions go into the same initializer list as the rest, so a language switch relabels them too. I leave the wiring to the settings and to RunFeedback to the other code that takes the actions struct. I don't connect anything here.

Simulate starts a run of its own, and simulateCurrentJob ignores the request while a run is going. So setStart enables simulate only when starting is allowed and nothing is running. That keeps the item from looking active during a run or its Stop phase. Existing tests that feed fixed child output have to switch counting off, either by unchecking mni_VorabZaehlen or by writing CountFirst false. Otherwise an extra counting pass would change what they see. A test should check that the three object names exist, that the two options are checkable, and that simulate is disabled while a job runs.